When committing a sync and the journal file cannot be removed, the database is already durable but the stale journal stays, and the next open would undo that sync. Nothing notices or retries afterwards. Wanted: the leftover is still reported and cleaned up later, so committed work is not lost.

Today Commit syncs the database, closes the journal, sets jfd to -1 and then removes the journal. If Remove fails it returns Fail, but the object already looks idle. Active() checks only jfd, so it says no sync is open. A second Commit returns true at once because jfd < 0. The old comment says no later sync starts while the journal is there. That probably depends on how Begin creates the journal, which I still need to check. Either way the stale journal sits on disk, and the next open would roll the committed sync back with no further attempt to clear it.

I'll keep a leftover flag and move the remove-then-SyncDir step into its own RemoveJournal. Commit sets leftover before trying removal. RemoveJournal clears the flag only once Remove succeeds, so a failed SyncDir still returns false without a pointless second remove. Active() reports true while leftover is set. Commit with no open journal retries the removal. Begin retries first and refuses to start a new sync if that fails. I prefer this to retrying inside Commit, because the failure may be transient and the caller needs the false.

A test should use a filesystem whose Remove fails once. Then check that:
- Commit returns false and Active() stays true.
- A second Commit succeeds and clears Active().
- Begin retries the removal, and returns false without opening anything when the retry also fails.